Closing the main frame with its window close box, or through a log-out, should ask "Are you sure you wish to quit?" just as Exit does. Saying no should leave the frame and its warrior windows open. Saying yes should close everything, so no work is lost to a stray click.

Exit asks the quit question before it closes the frame. Closing the frame directly sends a close event, and that path probably still needs a look to confirm it reaches the same question rather than tearing down the warrior windows straight away. I want both routes to go through one confirmation, so the wording and the handling of the open warriors cannot drift apart. The simplest way is to handle the close event in MainFrame and hand it to the code Exit already uses, ignoring the event when the answer is no. Writing a second prompt there would risk the two texts diverging.

The test opens one warrior and scripts a no followed by a yes. It then pins four things:
- The first close() returns false.
- The only text prompted is exactly "Are you sure you wish to quit?", which also shows that refusing does not trigger further questions.
- The frame stays visible with one warrior window.
- A second close hides the frame and leaves warriorWindows() empty.